Parser error messages today read like internal debug output: "expected RParen, got Comma", "expected identifier, got Int(5)", "expected newline, got Ident(\"d\")". People writing VBA-style macros cannot act on these. The messages should use the user's vocabulary: the actual punctuation, "a name", "a text in quotes", "the end of the statement", "the end of the line" or "the end of the module", and keywords in their usual capitalised form such as 'Then' and 'End'.

Date literals that carry a time of day are also rejected outright. They should parse into a date with a time fraction.

The token-level helpers expect_tok, expect_ident, consume_ident, consume_str, eat_eol and consume_end_kw currently build their messages from the debug form of a token. That gives "expected RParen, got Comma", and for a missing keyword it echoes the lowercase form we match against, as in "expected 'then', got Eof". I want two readable pieces per message. The first says what was wanted: the glyph for punctuation, "a name", "a text in quotes", "the end of the statement", or the keyword with a capital initial. The second says what was there: the quoted source text of the token, or "the end of the line" for a newline and "the end of the module" for Eof. The wording is "expected X, found Y". Expression errors follow the same form, so "+1" reads "expected a value, found '+'". The Select Case messages move to "found {}" as well.

The cause is plain. Every helper formats from the token's debug form, so changing each message by hand would repeat the same mapping in many places. Instead there should be one description for what is expected and one for what was found, shared by all the helpers. Keyword capitalisation also belongs in that shared description and not at each call site. Trickier spellings like "end of the module" versus "end of the line" depend only on the token kind, so one mapping covers them.

There is a behavioural point to pin down. The parser now recovers from a failed statement and carries on. To make that work, a failed consume must leave the cursor on the token it could not take. In the test for "5 x", consume_ident fails on 5, and the test must call advance itself before reading x. That contract deserves a comment in the test.

The date tokenizer currently turns away "#1/2/2020 10:30#" and similar with the "carry no time" error. Those literals should now produce Date(day, fraction). Expected values: 43832 with 0.4375 for 10:30, day 0 with 0.9375 for 10:30 PM, and 0.3333333333333333 for 8 AM. The tests need to pin both the day serial and the exact printed fraction. Impossible dates like 13/1/2020 and 2/29/2019 still fail as invalid. The expression, mend and block tests across the other parser suites need their expected strings updated to the new wording.